Category chips with an ampersand in their name display it wrong. "Toiletries & Personal Care" comes from the store, but its "&" is read as a shortcut mark, so the chip drops it on screen and for screen readers. Chips should show category names exactly as written, a doubled "&&" included, and a test should guard this so it cannot quietly come back.

ChipRow builds each chip as a QPushButton, and a QPushButton treats a single "&" in its text as a mnemonic marker. Category names come straight from the store, so a name like "Toiletries & Personal Care" loses its ampersand, both on screen and in the accessible name. A chip labelled "A && B" would show as "A & B". The fix belongs in how ChipRow sets button text. It should escape the label so that what shows matches what was written, probably through the literal-caption helper that the other tests now use. I don't want to strip ampersands from the data, because that would corrupt store names, and matching chips by key has to keep working.

The test I am adding to the ChipRow tests builds a row with "All", "Toiletries & Personal Care" and "A && B". For each of the two tricky labels it checks three things. First, row->chip(label) still finds the chip by its original label. Second, shownCaption of the chip's text equals the label. Third, the accessible Name equals the label. At the end it runs eatenAmpersandFindings over the window and expects an empty list, so the look check agrees that no button eats an "&". This needs look_checks.h, literal_caption.h and QAccessible included. The catalogue panel test covers the same path end to end, starting from store data.